The funnel colours and the layout of a funnel on a printed A4 page are copied separately into each funnel drawing and printout: band funnels and adjusted-indicator comparisons. Any tweak has to be repeated everywhere. One definition should serve them all, so every funnel looks and prints alike.

Today this file and the comparison file each declare their own kLimit95, kLimit998, kCountry, kCentre and kChosen in an anonymous namespace, with the same colors values. funnelPrintout and comparisonPrintout each fill a ChartBox by hand: left 150, top 400, width 2480 minus 300, height 2300, font size 9, units per point 300/72. Nothing ties those copies together, so they can drift apart. I'll move the colours into a funnelColours namespace in the shared header as inline constexpr. Each file then keeps its short names through a using-directive, and the drawing code doesn't have to change.

For the box I'm adding printedFunnelBox() beside drawFunnel. I pick a function over a shared constant because ChartBox has defaulted members such as labels, and those should keep their defaults. comparisonPrintout drops its kPageWidth and kUnitsPerPoint. funnelPrintout's copies may still be used elsewhere, so that needs a look. A test should check that both printouts get an identical box with exactly these values, and that the colours are unchanged.